This memory benchmark builds an archive entry for item i, with its full path and its path relative to the parent, using the same three steps in two places: the known-file map loop and the restore map loop. The duplication is easy to let drift. I want one place that produces the entry for an item, so both measurements stay consistent. The output must not change.

Right now each loop in main declares an ArchiveEntry and calls PathOf(i, parentLength). It then calls SetPaths with the full path and a substring that starts just past the parent prefix, at parentLength + 1. After that, the known-file loop sets checksum[0] and inserts into KnownFileMap, and the restore loop sets storedSize to 10 and moves the entry into RestoreMap. The path-building part is the same in both loops. If someone later changes how the relative path is computed, they could update one loop and not the other. The two memory figures would then quietly measure different things.

I'll add a small EntryOf(i) helper next to PathOf. It keeps its own local parentLength, builds the path, calls SetPaths and returns the entry. The per-loop fields (checksum, storedSize) stay at the call sites, because they differ and belong to each measurement. Returning by value should be cheap here thanks to NRVO or the move. One thing to check is whether the parentLength variable in main is still used elsewhere. If it isn't, the declaration can probably go. There isn't much to test beyond confirming that both reports print the same numbers as before and that the relative paths are unchanged.